At start-up, the automatic update waits silently before the first window opens, for up to the two time-outs. The person sees nothing and has no way to stop it. When an update does or does not happen, nothing durable records why. The person should see each step and the download's progress, and be able to cancel. Each run should also append what it did to an update log in the state folder (WUPDATE.LOG), so problems can be traced later.

Today the Updater runs its whole sequence, including the control file, the package, the signature check, saving and launching, inside run() with no outside view. Failures only go to the qCInfo diagnostic category and the returned reason. A start-up that hangs for up to the two time-outs looks like a frozen program. I want two separate outlets. The first is a monitor that the Updater tells about each stage and the download progress, and that it asks whether the person has cancelled. The second is a plain append-only log file named in UpdateSettings. I keep the monitor as an abstract interface held by a non-owning pointer, forward-declared in the header. That way the update code does not depend on any widget, and tests can record stages and trigger a cancel. MainForm can pass a notice window that it closes after run(). An empty logFile means no log, so existing callers and tests are unaffected.

A small stage() helper writes to the log and notifies the monitor. It checks for a null monitor, because most callers never set one. noUpdate() also logs its reason, so every silent failure reaches the file. log() creates the folder, appends a timestamped line, and quietly gives up if the file cannot be opened. Tests should pin down the exact stage texts and order, that the final progress figure equals the package size, and that a second run appends to the log rather than replacing it. They should also check that a cancel during the download ends with "cancelled by the user" and that nothing is launched.